When a section is written to an INI file that has lines before its first section header, such as comments or stray text, those lines end up after the newly written section header. On the next read they count as entries of that section, so a stray "x" comes back as a key. Lines that belong to no section should stay at the top of the file, ahead of every section.

Today writeSection builds its output by pushing the new header and the new entries first, then copying every trimmed line of the old file, skipping only the lines inside earlier copies of the target section. Anything that comes before the first "[" line is copied straight behind the new entries, so it now sits under our header and readSection takes it as part of that section. I could move the section to the end of the file, but putting the written section at the top is intended behaviour and the existing test pins it. So I keep a separate list of leading lines. A flag that turns on at the first line starting with "[" decides where each line goes. Lines seen before that go into the leading list, and later lines follow the existing dropping rule. After reading, and only if the leading list is not empty, I insert it in front of the header.

Blank lines before the first header count as leading too, and they keep their place. For a file that is new or starts with a header, nothing changes. The test case for repetitions and trimming needs its expected output updated so that "x" and the blank line come first, followed by "[S]", "k=v" and "[T]".